The Wine test host for the plug-in lets apps on the Linux side connect, but it tells us nothing about the control's settings panel and gives no way to use that panel the way a player's user would. We cannot check, from a script, that the panel sits inside the player's page, what its controls show, or that typing a new port and pressing Apply moves the server. The final report also says nothing about COM objects the DLL still holds. The host should print the panel and Init's answers to repeated or empty calls, accept a "port N" line on standard input that goes through the panel, and report live objects when it finishes.

Today the program starts the control in a local helper. It calls host.createControl, then host.initControl, then pumps until host.serverListens says a socket is on the port, waiting up to 10000 ms. After that it only serves. The reader thread understands "next" and "quit", strips a trailing '\r', and reports anything else as an unknown command. Nothing in this output shows the panel, so a broken dialog layout, a wrongly enabled Apply button or a leaked COM object would all pass unnoticed. The closing line reports only the reference count and DllCanUnloadNow.

The host class is moving to a smaller set of steps. Registry preparation becomes part of registerServer, and creating, initialising and waiting for the server to listen become one startControl call. So I call prepareRegistry no more, and I replace the three-step helper with a thin start() that reports the port and HRESULT when it fails. The --cycles loop uses the same start(). It also stops printing a line per cycle, so its output is just the summary.

For the panel I describe what a user sees rather than internal state. Each child with an id from 200 up to but not including 230 gets one line: id, window class, caption, IsDlgButtonChecked, and "disabled" when it is off. Then come the trackbar's maximum (id 214) and the adapter list's column count through its header (id 221); before them all comes whether the panel's parent is the host's frame. While the control is initialised I also call Init again and Init(nullptr) through ITandravoleCtrl and print both HRESULTs, so the refusals are pinned in the output and not just assumed.

The "port N" command types N into shell::kPortBox with SetDlgItemTextW. It prints whether shell::kApplyButton is enabled after the edit and before the click, and then clicks it with BM_CLICK. That exercises the real edit and Apply path, not a settings write behind the panel's back. The reader stores the number in an atomic that the player's thread takes with exchange(0), so only the latest value counts and 0 does nothing. I match commands with starts_with and parse with atoi, so a trailing '\r' from a Windows-side pipe is harmless without the explicit strip. I drop "quit": closing standard input already ends the run, and one way out is enough.

Argument parsing gets simpler. Because HostOptions now treats port 0 as "a free one", the old 1..65535 check would wrongly reject --port 0, so I use atoi and a single usage line on any unknown or incomplete argument, still exiting with 2. The usage text goes to standard output like everything else the script reads. The final line gains "live objects" from host::liveComObjects(). After a clean release it should be 1, the player's root alone. That catches objects the DLL keeps alive even when the control's own Release reaches 0.

A script driving this should pin several things: the panel lines, and "panel in the page: yes". It should also pin "Apply after the edit: on" after a "port N" line, and that apps then reach the server on the new port. Finally it should pin references 0, live objects 1 and can unload S_OK at exit. The cycles mode should still end with "cycles: N, longest release MS ms" and exit 0. I still need to look over the DLL's other tests that called createControl, initControl, prepareRegistry or serverListens, since those calls are going away.